When the game starts without a window, as in tests and tools, StartGame still signs in to the leaderboards and starts the background music. Headless runs should skip both while still starting the animation loop, so that tests and tools do not touch Game Center or play audio. The game must still create the leaderboard manager later whenever it needs it.

StartGame returns early if myLaunched is already set. Otherwise it does four things unconditionally. It gets the CQuilloGameCenterManager singleton, hands it the level results and a notice hook that posts achievement messages to the main thread, stores its Game Center delegate, and calls glView.startSound(). Only then does it set the animation interval and start the animation. On a headless launch this means leaderboard sign-in and music loading for no benefit. I'll guard the manager setup and startSound with window.IsWindow() and leave setAnimationInterval and startAnimation outside the guard, so a headless game still runs. Other code probably reaches GetSingletonPtr on demand, so the manager still exists when the game asks for it. That is worth a look, along with whether anything assumes gameCenterDelegate is set.

Tests that relied on launch starting the sound need updating. The headless launch test should expect no sound object and no music calls. The focus and iconify tests must call startSound themselves, as a windowed launch would. The "starts once" check can no longer count music calls. Instead it can stop the animation, call didFinishVoCI again, and confirm the animation stays stopped.